Several forms each carry their own private copy of the same "paint this widget's background" routine. The copies are named Paint, Colour and Fill, and this dialog also repeats the steps inline. The window-placement helpers also sit under the multi-profile area even though other forms need them. I want one shared way to fill a widget's background and optionally its text colour, with placement helpers in the platform layer, so every form behaves the same.

In frmOrvelMPCopy the constructor turns on setAutoFillBackground. It copies the palette, sets Window to (27, 54, 93) and WindowText to white, and applies it. Each border QFrame in the loop repeats this with only Window set to white. Other forms have drifted copies of the same logic. The compile form's Paint sets only Window. The background selector's Colour sets both roles, with black as the default text colour. The SD writer has its own Fill, plus a private Twips rectangle helper that duplicates TwipsRect. I am replacing all of these with a single FillBackground that takes a widget reference, a back colour and an optional text colour.

The helper goes next to the placement code in platform/WindowPlace.h, so the multiprofile/WindowPlace.h include moves there. The data/PanelSizes.h include is probably for a helper this file still uses, but that needs a check.

The main edge case is the optional text colour. The old Paint and Fill never touched WindowText, so the default should probably leave it alone rather than force black. For that reason the background selector's call sites that relied on the default pass Qt::black explicitly to keep their old look. The MPCopy border lines pass no text colour, which matches the old code that set only Window. A test should check that each form's widgets keep their Window colour and, where one was set, their WindowText colour, with autoFillBackground enabled.